The server's per-connection message rate limit is fixed in the code: a sustained five messages a second, with a burst of twenty. An operator cannot change it. Some deployments need a tighter or looser limit, for example busy tables or behind a proxy, without rebuilding. The limit should be settable from the command line as --messages-per-second, keep today's default, and be documented in the usage text.

Today the WebSocket session builds its token bucket from two constants, a burst of 20 and a rate of 5 a second. The option parser has no option for either. I want one operator-facing number, the sustained rate, stored in ServerConfig with a default of 5. I will express the burst as a number of seconds of allowance, four seconds, so the default stays at a burst of 20 and a rate of 5. A separate burst option would add a second knob that people would mostly set inconsistently. Deriving the burst keeps the two in proportion.

In this parser the work is a new bound of 10,000 next to the other limits, plus a branch in ApplyValue through ParseWhole with a floor of 1. A rate of zero would refuse every message, so 1 is the lowest value. The option also has to be added to TakesValue, otherwise its value would be read as a stray argument. Tests should check that 0, the upper bound plus one, and non-numbers are rejected, and that a valid value reaches config.messages_per_second.